Today the signing server speaks only plain HTTP, so anyone who wants HTTPS has to put it behind a reverse proxy. I want `serve` to terminate TLS itself when it is given a PEM certificate chain and its unencrypted key via `--tls-cert` and `--tls-key`. The two flags must come together. The page and its WebSocket would then be served over HTTPS/WSS, and the server's own URL would read https://. This matters for small deployments that have no proxy.

Right now Server::Impl only knows plain TCP connections. HttpConnection finds the client's address by asking its own socket for remote_endpoint. The url() comment assumes http://, and stop() walks `connections` (weak_ptrs to PadSocket) to close them. I plan to keep the HTTP and WebSocket code on plain sockets. Each TLS connection will be ended by a bridge object, TlsBridge, that decrypts and relays. Templating every connection type on the stream type would touch much more. The catch is that behind a bridge the socket's remote endpoint is the bridge, not the client. So HttpConnection now takes the peer address in its constructor, and both clientAddress and actor use peer_. This matters for X-Forwarded-For trust and the audit trail.

Impl gets a shared ssl::context that is null when TLS is off. It also gets scheme() for the page's own addresses and a list of weak bridges so the stop can cut them. That list probably belongs under connectionsMutex, but I still need to check how the stop and accept paths lock it. ServerOptions, ServeOptions, runServe and the CLI each need the two paths. Tests should pin down that url() starts with https:// when TLS is on. They should also check that the peer address a handshake sees through the bridge is the real client. Finally, stop() should return even with a bridge left mid-handshake.